The main-form test that walks through every Data command in a single sequence no longer reflects how the Data menu behaves. The menu now follows opening rules. Multiple Shaft Lengths and ASD/LRFD Design Charts are offered only when the shaft length is the computation method, and each one excludes the other. After "Specification of Design Load" is chosen, both items are disabled. Both commands still need coverage showing that each opens its titled window when the project allows it. The rest of the command walk should keep checking what it checks today.

The current test loops over a fixed list of Data commands. For each one it asserts that the action is enabled, triggers it and checks the child window. The list runs shaftlength, then shaftload, then OptionsControl, Penetration1 and DesignCharts1. Triggering shaftload now goes through ChangeComputationMethod(1), which leaves METHOD at 1. The data-menu rules say that with the design load given, Penetration1 and DesignCharts1 are disabled. So the isEnabled assertion for those two cannot hold any more, and the order of the list is what breaks the test.

Moving the two items earlier in the list is not enough. Penetration1 and DesignCharts1 exclude each other. Opening one of them probably sets IPENT or IChart, which would disable the other. I would rather not make the test depend on that side effect. The cleaner approach is a separate test. Before each of the two commands it sets METHOD to 2 and IPENT and IChart to 0, which is the "length given, neither chosen" state. It then opens the Data menu so that the rules are applied to the actions. After that it asserts the action is enabled and triggers it. It checks that the child of the expected kind exists and that a visible TInputDialog carries the expected caption. Between the two iterations it closes every input dialog and flushes deferred deletes, so the second command starts without the first command's window.

In the original test I drop the two items and put shaftload last. The checks after that loop still hold: no cPP child, METHOD equal to 1, and no messages shown. This works because choosing the design load closes the penetration dialog and sets the method. OptionsControl is unaffected by the rules, so it can run before shaftload.

The new test should pin down a few things. The enabled state must come from the rules after the menu opens, not from a leftover state. Each command must reach its own window kind and title. The rule tables themselves, including the mutual exclusion and the disabling under the design load, belong to the separate menu-rule tests and need not be repeated here.